The History window only lists the installations into a game folder. Every installation keeps its record and copies so it can be undone, and the game folder's archive grows with each one. Nothing in the program says how much space this takes or gives it back. Players want the history to show the space the records take and what compacting the archive would recover. From there they want to prune older records, after a clear warning, while the latest installation stays undoable. They also want to compact the archive with visible progress and without starting another change while it runs.

Today HistoryBtnClick checks that a game folder is named and passes services_.historyLines(gameDir) to view_.ShowHistory. The window shows the list and nothing comes back to the form, so there is no way to act on it. The services are a struct of std::function members that the form takes by value and moves into services_. The optional checkMod is tested for being set before it is called. To add pruning and compaction I need three new services: how much space can be reclaimed, pruning with a confirmation callback, and compaction with a progress callback. Adding those as more lambdas would make the struct and the test setup harder to read.

I am turning TFormServices into a class with virtual, PascalCase members and moving it out to its own header together with TModArchive. The form takes it by reference, and the caller owns it and must keep it alive longer than the form. The test fixture gets a nested subclass that overrides each member and records into calls_. The form is constructed from the fixture's member instead of from a temporary. CheckMod no longer depends on whether a function was set: it returns a bool and fills the findings. The form's CheckFindings still turns an Error into false, and any "no check" case now belongs to the implementation. Every other call site only changes its spelling.

In HistoryBtnClick I add a closing line to the history lines, built by ReclaimableText from ReclaimableSpace. ShowHistory then returns what the player picked: prune, compact or close. I handle each case in a switch so that none is forgotten. Afterwards UpdateUndoButton runs, because pruning or compaction may change what can be undone.

PruneRecords keeps one applied installation, kKeepApplied = 1, because the undo button always undoes the latest one. The service gets a callback that receives the numbers of the applied installations about to lose their copies. The callback asks through view_.Confirm with PruneWarning and PruneQuestion. If the player declines, I expect the service to prune nothing and report pruned as false, so no "freed" box appears. Recovered messages come first as info boxes, and a recovery failure goes to an error box. Undoing a pruned record must be refused in the undo code, and the history state should show it as pruned. That belongs to the undo module, not here.

CompactArchive runs in the window's thread and gives progress through view_.WorkProgress, which lets the window process its messages. BeginWork disables the controls that could start another change, and EndWork enables them again. A small local guard calls EndWork in its destructor, so the controls come back even when compaction throws. The error then probably surfaces through Dispatch like the others. The result message is shown only after the guard has ended the work. The view interface needs the new ShowHistory return type and the three work methods. The messages need kCompactTitle and the texts for pruning and freed space.

Tests should check several things. Pruning reaches the service with the game folder and a keep count of 1. A declined confirmation shows no freed-space box. Compaction is recorded once per request. BeginWork and EndWork are paired both when compaction succeeds and when it fails. Closing the history does neither. The undo button is refreshed after the window closes, and the history lines end with the reclaimable-space text.